When the batch or watch command runs without --folder and there is no HOME, it ends up working in the root folder's .local/share instead of failing. It should stop with a clear error that tells the user to give --folder. Both commands should pick the folder the same way.

Today runBatch and runWatch each choose the program folder inline. With --folder they check that the path is a directory. Without it they call standardProgramFolder(). The header comment I am writing notes that, with no HOME, a batch would otherwise work in the root folder's .local/share. standardProgramFolder can throw NoHomeFolder, but its message alone doesn't tell the user what to do. The two copies of this logic have also drifted apart: watch wraps the result in existingFolder, while batch does its own is_directory check.

I will move the choice into one function in the batch page options file, chooseProgramFolder. It catches NoHomeFolder and rethrows it as Error with ": give --folder" added to the message. For --folder it keeps the "Folder does not exist" check. Error is what the callers' try blocks already report on stderr. Both runBatch and runWatch then call this function. The program_layout include moves here from the watch file. Tests should pin down two cases. First, with HOME removed from the environment and no --folder, the process fails with the --folder hint. Second, a missing --folder path still gives "Folder does not exist".